The USB records header still says the usbd.sys descriptor routines live in host/usbd.cpp. That path is out of date, so a reader following those comments looks in the wrong place. The two references should point at where the implementation lives now.

The header gathers the standard USB descriptors, the URB layouts, the internal USB control codes and the declarations of the usbd.sys descriptor routines. Two comments name host/usbd.cpp as the implementation: the file-level comment at the top and the banner above the descriptor-routine declarations. The implementation now sits at emulator/kernel/io/usbd.cpp, so both comments mislead anyone going from a declaration to its body.

The fix only touches comments. I update both references to the new path and leave the declarations, macros such as URB_FROM_IRP, the sizeof(URB) == 152 static assert and all layouts unchanged. Nothing compiles differently, so there is nothing to test beyond a clean build. I should still search the rest of the project for other mentions of host/usbd.cpp, such as comments or build files, and update any that remain, so the path stays consistent everywhere.